The hex-to-binary benchmark still uses the old out-parameter, error-string style for reading the file, parsing the Intel HEX and writing the binary. The rest of the tools now report problems in one shared way. The benchmark should do the same, so that it builds against the current file and HEX reader interfaces and prints its warnings and errors the same way the firmware update does.

Today bench_hex2bin does three things in the old style. It fills a vector through read_file. It calls readhex with a HexImage and a std::string error, fputs-ing the error on failure and fputs-ing image.warnings only on success. It then returns the bool from write_file on the first image.size bytes of image.bytes. The shared helpers are moving to a different shape: read_file returns a Result, the HEX reader becomes read_hex returning Result<HexImage>, write_file returns a Failure, and report.h provides print_error and print_warnings. So the benchmark no longer compiles as it stands, and it has to follow.

I keep the run the same: same arguments, same usage message and exit code 2, and exit 1 on any failure. Warnings go into a caller-owned vector passed to read_hex. I print them before checking the result, so warnings now also appear when parsing fails, which they did not when image.warnings was written only after a successful read. Each failure goes through print_error, and the written span stays image->bytes cut to image->size. The header comment should name read_hex. A quick check is worth doing: a valid file still produces identical output bytes, and a bad file prints its warnings and then the error before exiting 1.